The source files, tests included, are not formatted consistently. Many lines run well past the column width the rest of the code keeps to, and small function bodies are sometimes squeezed onto one line and sometimes not. A stray space before a comma in one test call shows the same drift. I want the whole tree in one mechanical style, applied the same way everywhere, so that reviews show only real changes, side-by-side diffs stay readable, and a format check can be trusted. Nothing about what the program or the tests do should change.

In this desktop test file the code starts Xvfb, optionally trayer, and drives clicks through xdotool. Several lines are much longer than the surrounding code: the brace list of Xvfb arguments, the trayer argument list, the xdotool mousemove/click command in doubleClickAt, and the ASSERT_TRUE that waits for QSystemTrayIcon::isSystemTrayAvailable with its streamed "trayer did not start" message. The helper installed is also written with its whole body on one line. The other files have the same two patterns, such as windowMs, fits and tmrFlood_Timer in the flood code, tmrLogin_Timer, and long AddChat and SendChatNow calls. One test also has `find("[") ,` with a space before the comma. The most likely cause is that the code was written before a formatter was enforced, or under looser settings.

I will run the project's formatter over the tree rather than wrap lines by hand. Hand edits would drift again, and only formatter output lets a format check pass cleanly later. The formatter breaks long initializer lists at argument boundaries, moves the `<<` message of a gtest assertion onto a continuation line, and gives every function body its own lines. I accept those results as they come, even where one looks slightly awkward, for example a nested lambda passed to RunUntil spreading over several lines. Fighting the tool would defeat the purpose.

Every edit changes whitespace and line breaks only. String literals, argument order, the timeout of 10000 ms passed to runUntil, the "--repeat", "2", "--delay", "80" values for xdotool, and the command-line vectors all stay exactly as they are. The one edit that is not a line break is removing the space before the comma in the `find("[")` call, which does not change meaning. I still need to check that no literal was split in a way that alters it, and that no comment was reflowed into a different meaning.

No new test is needed, because behaviour does not change. The existing suites, including this Xvfb desktop test (which skips itself when Xvfb, trayer or xdotool is missing), should build and behave as before. Running the formatter in check mode afterwards should report nothing, and that result is the real guard that the tree stays consistent.